The info dialog's version check freezes the dialog while it waits for the server, and closing the dialog cannot cut it short. The check should run without blocking the window, visibly show that it is under way, keep configurable time and size limits, and stop cleanly when the dialog closes.

Button2Click on TInfoForm probably does a synchronous download on the user-interface thread today. The old global download setup, with a weak HttpLimits() symbol and a repaint pump, is being replaced by StartTransfer and TTransfer, which run network work on a thread of their own and can be cancelled. So this form has to change the same way the publish-highscore form does. I give the form a Status label that reads as busy while the check runs. I give it its own THttpLimits member so a test can set short time-outs per dialog instead of overriding a linked symbol. I add a checking_ flag and override done(int) so that closing the dialog cancels a check in progress rather than waiting for it.

In the .cpp I probably copy the publish pattern. Button2 gets disabled while the check runs, and scope guards re-enable it and clear checking_ however the wait ends. The download goes through AwaitTransfer with Status and this as owner. ETransferCancelled is caught and says nothing, since the user already closed the dialog. Any other failure text from the server should pass through ShortPeerText. Tests should pin down three things: a stalled server ends within HttpLimits, closing the dialog mid-check raises no message, and the button is enabled again afterwards.